When a stroke is cancelled, the tablet's reading (pressure and pen angle) taken during the stroke stays behind, so the stroke still leaves a trace. The reading at the press should be put back on cancel, and any window showing it should update.

Today takeStrokeStart snapshots the painting generator, each pen's motion, and the values listed in kStrokeMovedValues at the press. restoreStrokeStart writes them straight back without notes, on the premise that nothing a window shows changes. Tablet points now carry a reading: the recorder writes pressure and angle after a point's two numbers. The drawing values dv::pressure and dv::penAngle therefore move during a stroke, and cancelling leaves them at the last point's values. I'll add a reading to StrokeStart, filled from drawingValue at the press.

Restoring it is different from the other values. Windows may show the reading, so writing it silently would leave a display stale. So I'll use setDrawingValue, its named edit, and only when the value actually differs, so an unchanged reading sends no needless notes. The header comment has to stop claiming nothing visible changes. A test should cancel a stroke after moves with a changed pressure and angle, then check that both return to their values at the press. It should also check that a cancel with an unchanged reading makes no edit.